Code ported from MFC calls BeginWaitCursor, EndWaitCursor and RestoreWaitCursor on command targets such as views and documents, but CCmdTarget has none of them. They should exist and nest correctly with CWaitCursor, so the hourglass stays up until the outermost user finishes.

Today CWaitCursor is the only way to show the wait cursor. Its constructor sets IDC_WAIT and stores the previous cursor in m_hcurPrevious, the destructor puts that cursor back, and Restore sets the wait cursor again. There is no shared count. If I gave CCmdTarget its own save-and-restore pair, interleaved use would break. For example, BeginWaitCursor, then a CWaitCursor, then EndWaitCursor, then the CWaitCursor going away would bring back the wait cursor after everything has finished. So I am moving both onto one routine, framework::DoWaitCursor, called with 1 to begin, -1 to end and 0 to restore. It should keep the depth and the saved cursor in one place.

That routine and its header still need writing, and m_hcurPrevious should probably leave the CWaitCursor header. I also need to decide what an unmatched End does, most likely holding the count at zero rather than going negative. Tests should cover mixed nesting and check that the arrow comes back only when the outermost End runs. They should also settle what Restore does when nothing is pending.